The paper setting dialog still reads and writes its two remembered values, the auto-cut choice and the paper size code, through the seat's old per-name number getters and setters. Those are going away in favour of the tool's shared options. The dialog also keeps the auto-cut choice as a raw control ID and owns the registry names and defaults itself, even though the sample print reads the same values. The dialog should go through the shared options, hold the auto-cut choice as a stored value rather than a button ID, and keep what is already saved readable.

Today `OnInit` reads the auto-cut value with `seat_.GetNumber(AUTO_CUT_VALUE, AUTO_CUT_DEFAULT)` and folds it to either `IDC_AUTO_CUT_OFF` or `IDC_AUTO_CUT_ON`. Anything but "off" counts as "on", so one radio is always checked. A non-cuttable roll forces `IDC_AUTO_CUT_OFF`. A click in `OnCommand` copies the button `id` straight into `state_.autoCut`. `Accept` writes that ID back with `SetNumber`. The paper size falls back to `GetNumber(PAPER_SIZE_VALUE, PAPER_SIZE_DEFAULT)` when the size rule has no preselection of its own. It is written only for a valid, unmarked selection.

The seat interface is moving to an `Options()` object of type `shell::ToolOptions`. There, a name and its default travel together as one option, and the tests build one as `shell::NumberOption{name, default}`. So the dialog's calls become `Options().Get(...)` and `Options().Set(...)`, each taking a single option. The names and defaults no longer belong in the dialog header. The sample print reads the same two values, so the header can drop its constants and pull in `feed/sample_print.h`, where the shared definitions probably sit. The state's default `autoCut` then starts from the stored "on" value.

I could keep the button IDs as the stored numbers and only swap the accessors. But that leaves storage meaning "whatever resource ID this dialog happens to use", and any other reader of the value has to know the dialog's resources. I would rather have `state_.autoCut` hold stored values, `AUTO_CUT_ON` or `AUTO_CUT_OFF`, and translate only at the edges. `ShowAutoCut` checks `IDC_AUTO_CUT_ON` and `IDC_AUTO_CUT_OFF` by comparing the state with the stored values. `OnCommand` maps the clicked ID: off if it is `IDC_AUTO_CUT_OFF`, otherwise on. The non-cuttable branch sets the stored "off".

Existing installs must keep working. The Trevalo test still expects `IDC_AUTO_CUT_ON` under `feed::AUTO_CUT_VALUE` after accepting. So the new on and off values have to keep the numbers that were stored before, and the key names cannot change. The leniency stays as it is: a stray stored number still reads as "on". The marked-entry rule is untouched, so a refused entry never overwrites the stored size. `Accept` still always writes the auto-cut choice, including a forced "off" on a non-cuttable roll.

Other pieces move with this. The test fixtures construct `programs::AppDetailSeat` from `programs/seats/trevalo_seats.h` instead of `feed::AppDetailSeat`. They seed and read values through `Options()`. The scripted detail seat swaps its hand-written number and string accessors for a map-backed options object. `SampleImageChoice` in the shared detail parts does the same with its radio and path options. Other callers of the old getters on the detail seat probably need the same treatment and still need a look.

Tests should pin down several things. A stored "off" checks the off radio. An unknown stored number checks "on". A non-cuttable roll shows "off" with the controls disabled and stores "off" on OK. Clicking a radio then OK stores the mapped value, not merely the control ID by coincidence. The paper size falls back to the stored option only when the rule has no preselection. A marked selection leaves the stored size alone. End to end in Trevalo, accepting stores size 9 and the numeric "on" under the unchanged key names.